Terminating a document while the console is stopped in the debugger still runs that document's terminate handlers. Code of its own then enters an engine that is suspended mid-debug. The terminate request should answer Busy and run nothing, just as expressions and handler calls already do. The document should stay open and the debugging session should go on undisturbed.

Today terminateInstance checks only busy(true, error). That covers a running engine, an open panel asked for by running code, and waiting console input. It does not cover the console being stopped in the debugger. eval and public handler calls also consult stoppedInDebugger and refuse there. Terminating a document runs its terminate handlers, which are code of their own in the same sense as a public handler. So the same rule should apply. I am not adding a separate check for terminate. I am reusing stoppedInDebugger in terminateInstance, which also fills the error text. The header comments need updating so the rule lists terminate handlers: the file-level "kept true" note and the comment on stoppedInDebugger.

Statements typed at the console still run as typed. Only terminate, eval and handler calls are refused. The test should pin down several things while suspended at a dbhalt. terminateInstance returns Busy with a non-empty error. The terminate handler's output never appears. The instance id is still listed. The engine stays suspended. After that, dbcont still completes normally.